The test that checks that every PlaySound call fails when no sound device exists skips itself on any machine that has a player or sound device. On developer machines it never runs. It should run everywhere, and the no-device behaviour should be checked every time.

Right now WithoutDeviceEveryPlayAnswersFalseAndNothingPlays unsets PULSE_SERVER and then asks SoundPlayerCommand(). If that returns anything, the test skips. So the test only does something on bare build hosts, and on a workstation with a player installed the no-device path goes untested. SoundPlayerCommand() probably finds a player and device through PATH lookup. So instead of skipping, I can hide the machine's tools by pointing PATH at a directory that doesn't exist or is empty, here "leer" under the fixture's dir. Then I assert that SoundPlayerCommand() is empty before looping over the flag combinations.

PATH has to come back afterwards even if an assertion returns early. A small RAII struct in the test body saves the old value with qgetenv and restores it in its destructor. PULSE_SERVER is still just unset, as before. Turning the skip into ASSERT_TRUE means the test now fails loudly if detection can find a player without PATH. That is worth a look in SoundPlayerCommand.